The test helper that acts on a modal dialog sometimes runs too early. If the code under test processes events while writing status lines before it opens the dialog, the scheduled action runs with no modal up, and the test fails or hangs. The action should wait until a modal widget is actually showing.

Right now WhenModal schedules the action with a zero-delay QTimer::singleShot on qApp. The assumption is that the next pass of the event loop is the modal dialog's own loop. That is wrong when the handler that makes the modal call lets events through first, for example while it writes status lines. The single shot then fires before any dialog exists. The widget lookup fails, CloseModalWidgets finds nothing to close, and the real dialog later opens with nobody to end it.

I'll replace the single shot with a repeating QTimer parented to qApp, ticking every 5 ms. Each tick returns early while QApplication::activeModalWidget() is null. Once a modal appears, the timer stops, schedules itself for deleteLater, and runs the action in the existing try block, followed by CloseModalWidgets. Stopping before the action matters because the action may itself spin the event loop, and it must not fire twice. Polling is simpler than hooking a show event on widgets that aren't known yet.

One edge case stays open: if no modal ever appears, the timer just keeps polling. A test should make the modal call after flushing events, and check that the action sees the dialog and the dialog closes.